Two canvas behaviours need automated checks. First, when a colour is picked in the dialog behind the "set layer colour" action, every object on the layer (fills and lines alike) should take that colour in a single undoable step. Second, hovering the mouse over the drawing area should show the object's name in the first status panel, switch to a move cursor over an object, show the pointer's x/y position in the user's chosen display unit with that unit's precision and locale-aware formatting, and clear the name again over empty canvas. Regressions in either would go unnoticed today.

The existing LayerCommands test triggers SetLayerColorAction and expects one undo entry captioned "Undo Connect links". After that it stops, so the path where the user actually picks a colour and it is applied is never checked. I want to extend that test. I'll use test::WhenModal to drive the QColorDialog: set the current colour to QColor(0x11, 0x22, 0x33), accept, and trigger the action again. Then the undo count must reach 2, which shows the whole recolouring is one step and not one per object. I'll also check that both the box's piFillColor and exactLine's piLineColor read 0x332211. That value is the stored byte order for that QColor, red in the low byte, so the test also pins down the colour conversion.

For hovering I'll write a new test. It adds a named rectangle, flushes the canvas and sends a MouseMove with no buttons to the middle of the rectangle. At that point StatusPanel(0) should read "Box" and the DrawingArea cursor should be Qt::SizeAllCursor. Moving far outside, to 200000,200000, should empty panel 0 again. That catches stale names.

The position readout is the trickier part. I'll make the test table-driven over Options.DisplayUnits: mm at 2520 internal units per mm with one decimal, cm at 25200 with two, inches at 64008 with two and a bare quote suffix, points at 889 with none, and unit 5 as dots at 106.68 with none. Value 4 is left out. It is unclear what it maps to, and it still needs a look before I cover it. The test must not hard-code coordinates. I'll take the screen point from At and turn it back into model coordinates with CanvasContext.UnmapPoint, because mapping and rounding can shift the point off the nominal one. The expected text then builds from the same numbers. I'll format with QLocale().toString using 'f' and each unit's decimal count, so the check holds under any locale's decimal separator.

The expected layout is "x=" then the value, two spaces, then "y=" and the value. SCOPED_TRACE on the unit index tells me which case fails. Moving to the rectangle's top edge keeps the pointer in a realistic spot. Whether the status code formats exactly this way still needs a check against the status panel code.